Loading a model with large float weights stored as raw bytes copies them several times. The bytes are unpacked into floats, then copied again for each weight handed to the network, so peak memory is far above the model's size. Weights should reach the network with no avoidable copies.

Right now `addWeights` takes a `std::vector<float>`. That forces every caller to materialise floats: `Convolution::weights` either moves or copies `w.floats`, and the bias and the arithmetic operand go through `toFloats()`. Meanwhile `constantFrom` unpacks the tensor's raw bytes into `floats` one value at a time. Together this means a weight exists at least twice before `reorderWeights` ever runs. I want the constant to keep the file's bytes by swapping them out of the proto, and I want `addWeights` and `PendingWeights` to carry the `OnnxConstant` itself. A `floatData()` view then lets the reorder read those bytes directly, and only integer constants still get converted.

I also considered keeping the vector and making callers convert. That would bring back the copy this is meant to remove.

The size check changes to use `values.count()`. After the reorder, `w.values` is reset to an empty constant so its memory is released. Any code that reads `floats` directly, such as the `cast` folding, now has to go through `toFloats()` and clear `raw` as well.

Tests should cover raw-data and `float_data` weights, integer operands, a weight shared between two readers, and the malformed-count message.